The "capture camera" trace line is written on every call to CameraValid, including repeated "on" calls while the camera already runs and "off" calls. That floods the trace. It should appear only when a camera start is actually attempted, so tests and logs can rely on it.

CameraValid currently calls OrvTrace with "capture camera" plus m_bCameraValid at its very end, whatever path it took. When `on` is set and the camera is already valid, it traces again. When the panel turns the camera off, it traces as well. So the line does not mark a real event. It is just a side effect of any UI refresh that goes through this function. The new end-to-end test waits for "capture camera" to learn that the module launched and tried its camera. It also expects the last trace line to be "exit" after SIGTERM. A stop-path trace could probably land in the wrong place there, though the shutdown order still needs a look.

I want to move the trace inside the branch that calls StartCameraPreview, right after it returns. That gives one line per start attempt, carrying the result: 0 when there is no camera, 1 on success. I prefer this to adding a separate stop trace or a guard on the existing one, because the start attempt is the event that callers care about. The UI updates and the kMsgCaptureCheck post stay exactly as they are. A test should check that launching the module emits "capture camera" and that later command-line verbs, which report "0" with no camera, do not bring the line back.